The file library has two gaps. First, a protected download can be tried with as many wrong passwords as a visitor likes. Repeated wrong passwords should count per address, the way wrong logins already do. Once an address has failed too often within the minute, further tries, the right password included, should be refused, while other addresses and password-free files stay unaffected. Second, an uploaded HTML, SVG or script file is served so the browser may render it as a page of the site. Every library file should instead arrive as a named download that the browser does not sniff. The password page before a file should stay a page.

Today PasswordAllows accepts a request when the stored password is empty or when a posted form's PASSWORD field hashes to the stored value. Nothing counts failures, so a visitor can post one guess after another with no limit. After a file is sent, in place or as a copy, SendLibraryFile raises the count and marks the reply as having no template. It adds no header saying what kind of reply this is. The browser therefore decides from the extension or the bytes, and an uploaded page or script can open as if the site had made it.

For the password, I want the same rule the login already follows, counted per address. Probably the existing login limit can be reused, or its policy copied, through a small helper that takes the session data and does two things: it reports whether a check is still allowed, and it records a failure. The order matters. A file with no password returns true before anything is counted, so unprotected downloads are never limited. A missing form, or an address that is over its limit, returns false without hashing anything. That is how the right password also gets refused once the limit is reached. Only a wrong hash records a failure, so a correct password adds nothing to the count.

For rendering, one option is to map each extension to a harmless content type. Another is to reject some extensions at upload. Both depend on a list that can miss a type, and sniffing can still override the type. I would rather mark every sent library file as an attachment under its stored name and add "X-Content-Type-Options: nosniff", whatever the extension. This only happens when the send returns 1. A failed copy or the password page, which is a template, keeps its normal headers. The stored name should be plain already, but I still replace control bytes, bytes at 0x7F and above, the double quote and the backslash with an underscore, so nothing can end the quoted value or the header line. If the services offer no addHeaderLine, I skip the headers rather than fail the send.

The file's opening comment should now say that every file goes out as a non-sniffed attachment. The new helper needs its include.

The tests should fix the following behaviour. A right password from one address first proves that success is not counted. Five wrong posts are then refused, and the sixth try with the right password is refused without a check. A second address still downloads with the right password, and the first address still gets a password-free file such as GAME1.ZIP. To make these tests possible, requests need to come from chosen source addresses.

For downloads, I would upload an HTML file, an SVG with a script and a plain JS file. Each should come back with its exact bytes, status OK, and both header lines, matched between CRLF boundaries so a partial match does not count. The tests should also cover a copied file (UTIL1.ZIP), the password page for LOCKED.ZIP (which must have no Content-Disposition), and the POST with the right password, which must come back as the LOCKED.ZIP attachment.